Writing a file through a temporary beside it fails for long but valid names. A target of 250 bytes fails its download with "File name too long (os error 36)", because the temporary's suffix pushes the name past the folder's 255-byte limit. Any name the folder accepts should be writable. The temporary must stay within the limit and belong to its own target, even when targets share their first bytes, and stale ones must still be recognised and swept. Temporary names held by folders or links must be left alone. When no name is free, the error should name the target rather than giving a bare "File exists".

Today a temporary is named after its whole target plus a numbered suffix, and `TempFile::create_beside` tries each of the `TEMP_NAMES_PER_TARGET` names in turn. When every name is taken, the last system error comes back bare: "File exists (os error 17)". When the target is already near 255 bytes, the full temporary name cannot be created at all, and the creation fails with error 36. The transfer test currently pins that down as an error for a 250-byte name. That behaviour is wrong: the name is legal, and only our scratch name is too long.

The fix is to shorten the temporary name when the full form would pass the limit, not to refuse. Cutting the target's name is not enough on its own. Two long targets that share their first bytes would then collide on the same temporaries. A commit from one could replace the other, and the sweep could not tell which target a stale temporary belonged to. So the shortened form has to keep something derived from the whole name, most likely a short digest, so each target keeps its own temporaries. The form must also still match what the sweep recognises as a temporary. The cut must land on a UTF-8 character boundary, so that the result is still valid text and not half of a two-byte character. Whatever builds the path for index n has to be the one rule used by both creation and sweeping, so the two cannot drift apart.

The edge cases I want covered are these. The longest legal name, 255 bytes, must work. So must a name whose full temporary would be exactly 256 bytes, one over the limit, which shows the threshold is right. A name whose cut would fall inside "\xC3\xA9" must get a valid UTF-8 temporary. For each of these, a stale temporary at index 3 must be cleared when a new temporary is created, and cleared again by `TempSweep().clear_once`. The write and commit must succeed, and the folder must end up holding only the targets.

Separately, a temporary name can be occupied by something that is not a temporary at all, such as a directory or a symlink, possibly dangling. Creation must treat such a name as taken and move on. It must never remove, follow or replace it. With exclusive, no-follow creation, these all report EEXIST, so skipping on EEXIST handles them together with live writers. When every name is exhausted, the message should give context: "No free name for a temporary file beside a.tre: File exists (os error 17)".

The test for that mixes the three kinds of holder by index modulo 3, each live temporary checking it got the expected path. It runs two cases. With every name held, creation fails with the exact message. With only the last name free, creation must walk past all the others and take that last name. Afterwards the entry count must match, and every directory must still be a directory. I drop the old check that the folder is empty after the live temporaries close, because folders and links now remain.

Elsewhere, the transfer test changes to expect a 250-byte download to succeed and leave only the target behind. The path-checking tests probably need to agree with the temporary-name pattern, so that a relative path that looks like a temporary is treated consistently. Those need a look alongside this.